The date fuzz target aborts on dates that export and import correctly. The export now writes dates in strict GEDCOM 5.5.1 form: capital month names, and a year on its own padded to four characters. The import therefore reads back a differently spelled text for the same date. The round-trip check should accept the same date in the grammar's spelling, and it must still reject a date that is cut short or changes its meaning.

Today the fuzzer takes the text as a stored date, blanks its control characters, and checks two things. DateForGedcom must write a valid GEDCOM date value, and FitDate on that value must give back exactly Trim(stored). That exact text check no longer holds. The grammar's month is now only JAN to DEC in capitals, and gedcomDate pads a year alone to four characters. So "5 Jun 1945" comes back as "5 JUN 1945" and a short year comes back with leading zeros. The fuzzer would abort on dates that are perfectly good. The corpus test has the same problem. It now compares dateRead of both sides, and it still wants exact text only when the written value is a phrase.

I keep the fuzzer's check strict in the other direction. The fitted result must be Fit::Whole, because equal text used to guarantee that nothing was truncated and meaning alone does not. Then geddates::SameDateMeaning decides whether back.text and stored name the same date. I pass stored untrimmed and probably rely on that comparison to ignore the blanks; this needs a look. The header comment and the inline comment should say "the same date" rather than "as it was".